The Undo table is made fresh at every start with a unique Name index. Today that index is only known to the engine through the one addIndex call after creation, so the table does not declare which indexes it owns. Catalogue and file-list tables declare theirs, and Undo should too, so the engine can treat its index consistently.

In createUndoTable I close Undo, set its table and database names, create it, open it exclusively, add the primary Name index as a literal IndexDef, then close it and clear the index name. Elsewhere the catalogue table KV32 and the file-list table now get setOwnIndexes with the list of every index the program makes on them. The engine probably uses this list to tell its own indexes from foreign ones, or to rebuild or check them. Undo never declares its list, so it would be the odd one out.

I hold the index in one local constant, nameIndex, and use it both for setOwnIndexes and for addIndex, so the declared index and the created one cannot drift apart. I make the setOwnIndexes call right after close() and before the table is pointed at Undo.db, matching how pointAt sets it among the other properties before opening. It stays inside the try block, so a failure is handled as before. A test should check that Undo, once recreated and reopened, has exactly the Name index and that writes to it still work. Whether setOwnIndexes must come before setTableName in every case needs a look in the engine.